The dump output's transfer results are called `Move`, with `Done` for success. That reads like an instruction rather than a report of how much of a requested transfer went through. The result type and its values should say that plainly, so callers read naturally.

Right now `DumpOutput::take`, `finish`, `copyRange` and `streamRange` return `Move { Done, InputEnded, OutputFailed }`. Helpers such as `takeExtension` return it too. A caller sees `Move::Done` and has to stop and think: was something moved, or is moving finished? What the value really says is whether all the requested bytes got through, and if not, whether the input ran short or the output failed. So I am renaming the enum to `Taken`, renaming `Done` to `All`, and putting a one-line comment on the enum saying exactly that. A short comment plus a clearer name is better than a long comment on the old name. Behaviour stays the same: the same three outcomes and the same paths.

The rename has to reach every use in the other file. That means the member definitions, the local in `finish` (which becomes `taken`), and `takeExtension`. Callers further down probably compare against these values too, and they need a look. The build itself catches any use I miss. Existing tests should pass unchanged, because no result changes and no message changes.